The pictures this tool makes for the manual no longer show what an invoice can carry now. The sample company has no bank account, no default payment terms, no seal and no logo. The sample invoice has no subject or notes. The sample customers that are companies are not addressed 御中. The readable-size preview is also cut off before the lower part of the page. I want the pictures to show all of this, without keeping image files in the repository, so that the manual matches what users see.

Today the tool seeds the main book by calling Entry設定 with a brace-built settings value that holds only the name, the company details, 外税 and the line colour. It fills an invoice with four product lines and registers it, then saves the customers page as it reads back. savePreview opens the print preview at 900 by 1000. When wholePage is set it triggers fitPageAction; otherwise it saves the page at its own size, of which only the upper part fits. None of the newer invoice content appears, because nothing here supplies it.

For the company, I build a CompanySettings value first. Then I set 振込先 to a two-line bank account and 支払期限既定 to 月末締め翌月末, and pass the whole value to Entry設定. The settings page probably falls back to the first entry of DueDateRules when the text is not in that list, so the text I choose must be one of its entries, or the picture quietly shows the default. That needs a check against the list. I leave 日付表記 unset so that the default style shows.

For the seal and logo I do not want binary files in the repository, so a small drawImage helper paints them. It fills a transparent ARGB image, uses a pen whose width is the height divided by 16, and uses IPAexMincho at a given pixel size. A square image also gets an inset frame, which makes it read as a seal. Text goes in the centre with word wrap. The helper saves a PNG in the scratch data folder and returns the path, which goes to Import画像 for 印影 and ロゴ. The seal is 400 by 400 in red and the logo 800 by 300 in blue. If the font is missing, Qt substitutes another, which is fine for a made-up picture. The helper does not check whether the save succeeded; if it fails, Import画像 is probably where that shows up, which still needs a look.

The invoice gets a subject in txt件名 and two lines in txt備考, so that both fields appear in the preview. The taller content then overflows the old window. For the readable preview I raise the height to 1240 and keep 1000 for the whole-page view. After the resize I process events, find the preview's QGraphicsView and set its vertical scroll bar to 0. That way the picture starts at the top of the page, whatever position the view settled at after the resize.

On the customers page I loop over dat顧客 rows after Read顧客マスタ. For each name in column 1 that starts with 株式会社, I type 御中 into the 敬称 column through typeRow, the same way a user would. Then I call Entry顧客情報 so that the change is saved before the page is captured. Typing through the grid also runs the page's honorific check, which probably accepts 御中 only if it is in Honorifics, so that check is worth confirming.

The test is the tool itself. It should still run through and save every picture. The preview pictures should show the logo, the seal, the bank account, the subject and the notes, starting from the top of the page. The customers picture should show 御中 against the company rows and なし against the others.